In rooms that fit entirely within the camera's vertical view, the starting row is sometimes placed below the room's middle instead of at it. Any room that fits on screen should start on its middle row. Taller rooms should keep starting near the bottom, within view.

Right now startRow works out `above`, the number of rows that fit between the bottom of the view and the camera centre. That is half the view height, less the score bar and half a cell. It then returns the lower of room.bottom + above and the room's midpoint. For a room whose full height fits in 2 * halfView but whose half-height is more than `above`, the min picks the bottom-offset row, so the start sits below centre even though the whole room is visible. The cause is that the bar and the half-cell margin shrink `above` below what a room that fits needs.

I'll split the cases on whether the room fits. If rows() * cellSize <= 2 * halfView, return the midpoint. Otherwise return room.bottom + above as before. The fit test uses the full view height, not the height less the bar, and a room exactly as tall as the view counts as fitting. Tests should cover a room just short of the view height (expect the midpoint), a room exactly at it (midpoint), and a taller room (bottom + above).